Two problems show up when a timetable document is opened at start-up. The days off saved in the document never reach the main window. The holiday count, the weekly lesson limit and the register's over-limit summary therefore measure against the wrong week. Also, when the handed-over document is damaged, the program carries on with an empty table. That table can then be written over the scratch document's earlier work. Both should behave as if that document had been opened normally.

Today `loadOptionsWindow` reads the document at `place.currentDocumentPath()` into the grid, register and options model. On failure it shows the damaged-document message and refreshes the caption, since the caption follows the path. The path probably now points at the scratch document. Nothing is read from that scratch document, though. The table stays empty and would replace the saved work there. So I remember whether the first read was already the scratch document. If it was not, I read once more from the new current path. A failure of that second read needs no second message, because the user has already been told.

The second problem is that only `copyFromOptionsWindow` runs, and it never carries the day-off boxes. I call `copyDaysOffFromOptionsWindow` first, whether the read worked or not. It writes each `Chk` mirror and then runs the day-off handling once, for Friday. That handling keeps between one and six days off, sets `Label36` and its tooltip, and starts `Timer2`. The mirrors header has to hold the `Chk` values as ints. A program test should open a six-period document with Friday off and check three things: `HolidayCount` is 1, `WeeklyLessonLimit` is 36, and the register captions and summary flag 38 lessons as over the limit.